Phrases in the flow data can now carry slots, such as "set heading {digits 3}". Today the widget shows such a phrase raw. A click on it, or a confirm of it as the selected expected answer, sets it as the heard phrase word for word, as though the captain had said it, even though no value was said. The wanted outcome is that slot phrases show as readable templates ("set heading ___") and are never taken as heard from a click or a confirm. The log should say why. Fixed phrases beside them must work as before.

Right now BuildWidgetLines copies each menu entry and expected answer straight into a WidgetLine. ActOnLine takes only the text and writes it into Recognition().heardPhrase. The confirm path (event 2 in ProcessedControlButtonClick) also copies lists.selectedAnswer into heardPhrase. So a slot phrase's literal notation becomes the heard phrase, and the slot matcher would see it as a real utterance. The fix is to mark on the line that it came from a slot phrase, store the template text, and refuse it where it is acted on.

I'd rather carry a flag on WidgetLine than re-detect notation at click time, because the shown text is already the template and no longer holds braces. That means ActOnLine must take the whole line. There is a selection subtlety. Select cycling stores the shown text ("squawk ___") in selectedAnswer. BuildWidgetLines compares against the raw answer, so it also has to accept a template match, or the highlight is lost on the next paint. On confirm I look for a selected slotTemplate line whose text equals selectedAnswer. If I find one, I log the refusal, clear selectedAnswer, and return before touching recognition. The "any" → "..." mapping has to survive too.

The test should pin down several things. Templates render for both commands and answers. Clicking a template row leaves heardPhrase empty, keeps the captain's voice silent, and logs the exact message once, while "gear up" is still heard. After a select the template stays selected across a repaint. Confirm refuses it, clears the selection, and the log count reaches two.